When a file is rewritten in place, the new copy gets the usual new-file permissions (0666 less the umask). It drops whatever mode, owner and group the old file had. Callers that rewrite an existing file need to be able to keep those attributes, or choose them. Otherwise a rewrite silently changes who can read or own the file.

Today ReplaceFileAtomically creates a temporary file with mkstemp next to the target. It fchmods that file to 0666 & ~CurrentUmask(), writes the text, and renames it over the target. The mode is therefore fixed, and the owner is whoever runs the process. Replacing a file whose mode or ownership was set on purpose loses both. I'm keeping the two-argument form and having it forward to a new overload that takes a small attributes struct. The struct holds an optional mode, an optional owner, and a group. When the mode is empty, the overload falls back to the umask-based default, so existing callers behave as before.

Ownership is best effort. fchown usually fails for an unprivileged process, and a failure there shouldn't abort the replacement, so its result is ignored. I chown before the fchmod because a chown can clear setuid/setgid bits. Callers will probably want the umask to compute the default themselves, so CurrentUmask moves out of the anonymous namespace and into the header. Tests should check that a given mode is applied, that an empty mode still gives 0666 less the umask, and that a refused chown still returns 0.